When someone moves through the pump catalogue and lands on a row that has no diagram file, the pump form puts a generated head-flow drawing for the whole series into the picture. Such a row should instead leave the current picture as it is. Only rows that name a diagram file should change what is displayed, so the picture never switches to a drawing nobody supplied.

Right now `navigatorUsed` in `Tmfdatepompe` reads the `pump::Diagrama` cell of the current row. If the cell is not empty, it loads that file through `readShownPicture` and throws a `HeatingError` when the image comes back null. If the cell is empty, it collects every row with the same `pump::Seria` and asks `pumpDiagram` to draw a picture from them. That fallback is what I am dropping. A row with no diagram file should return early and leave `Image1` alone.

Clearing the pixmap would also be possible, but leaving the previous picture matches the rule I want, and I will state it in a comment. The file path and the error message stay exactly as they are. With the fallback gone, `pumpDiagram` may have no other callers here, so I need to check whether it, or its include, is now dead. A test should move from a row with a diagram to a row with a blank `Diagrama` and check that the pixmap is unchanged. A blank-only cell should count as empty because the value is trimmed. An unreadable path should still throw.